Every SMS-sending test's init() repeats the same steps: make a shop fixture, point it at the test SMS service, forget the recorded calls and start it. The counter-sale tests also copy the same points ratio and SMS account settings. This duplication should go, so the setup lives in one place and cannot drift between tests.

Today each init() in TestZhijiechuku, TestPeijianxiaoshou, TestSaleCommon, TestMembersSms and TestQuji does four things in order. It creates a new ShopFixture, calls service().configure() on it, calls service().forget(), and wraps start() in QVERIFY. The two counter-sale tests then run the same two updates: 积分比例 set to 10, and 短信设置 set with account 'shop', the protected password "pw", signature '华强' and 消费发 = 1. I want SmsService to own "start a shop pointed at me with a clean call log". It should return the started fixture, or null when start() fails, deleting the fixture in that case. Each test can then keep its QVERIFY around the assignment.

The sale settings only suit the counter sales. TestMembersSms and TestQuji write their own accounts and signatures, so I keep those settings out of the start-up and put them in a separate free function declared in this header. configure() stays public for fixtures that need it. The helper's source file will need the smssettings include for ProtectSmsPassword.